Every window an environment opens reads its icon PNG from the program's resources again, and that read is most of the cost of making a frame, so creating windows, and the tests that open many of them, is slower than it should be. Icons should be read once and reused.

The real work is elsewhere: a shared helper hands out icons keyed by resource path. It keeps them in a heap-allocated hash that is never freed, because pixmaps may not outlive the application object. Frames will probably fetch their icon through it instead of constructing a QIcon each time. In this test file I change no behaviour. I only bring it in line with the formatter while I am in the area. Its case-sensitive include sort puts "Screenshots.h" before "coverage/CoverageMap.h". The ReaderSettingsGroup assignment in aTranslationRemovedSinceIsSaidAndTheRestWorks now fits on one line.

Nothing in this file's assertions changes. What a test should pin down is that this test, and the others that open windows, still pass once frames use the shared icons. Every window of an environment should still show its icon.